The program has no shared, testable description of the file types it registers with the system (stg, str, bxs, bxr, bxi). For each type, the extension, description, icon, type name and registry key name should come from one place. Then registration can use the same names everywhere, and tests can check them.

This header already collects pure helpers for file names, such as filter entries and path shortening, so it is the natural home for a table of the program's file types. Each type needs its extension without the dot, a description ("Training", "Stroke", "Brax Session", "Brax User" and so on), and an icon index. The type name is "<product> <description> File", with the product read from VersionString("ProductName"). I build it at call time, not as a constant. The key name is the type name with every space turned into "_" and "_Ref" appended.

The edge case is a type name that already ends in "_Ref". It must not get a second suffix. A name shorter than the suffix must still get one. So I expose FileTypeKeyName on its own and test it with "My Ref" → "My_Ref" and "Ref" → "Ref_Ref". Tests should also pin the count and order (five types, stg first with icon 4) and the bxs names built from the product string. The header needs <vector>. The registration code probably should switch to this table, which still needs a look.